An API request whose request line is too long should get the same JSON error body as every other refusal, with status 414 and code "uri_too_long". That matters because clients expect one error shape from every API path. The test suite should pin this down. Separately, the server header is moving from the server directory to the service directory, and its includes need to follow.

The test EveryApiAnswerIsJsonEvenTheServersOwnRefusals already checks the server's own refusals: 405 for a wrong method, 404 for an unknown link, and 431 "head_too_large" for a 17 KiB header. It has no case for an overlong request line. That refusal happens before the parser takes the path, so knowing whether the request was for the API means reading the path from the raw head. I add one more row: a GET to /api/v1/links/ followed by 20 KiB of 'a', expecting 414 and "uri_too_long". It reuses the existing Ask helper rather than adding a separate test, because the point is consistency across the whole table.

I am not yet sure the current bound sits below 20 KiB. I need to check that the line limit is what trips, and not the head limit, which would give 431.

ShareServer.h now lives under service/, so this test file and its siblings include service/ShareServer.h. One of those sibling files also drops server/RequestLog.h and pulls in request/Printable.h instead. Any other files that still include the old header path probably need the same fix.